Advising large pages ahead on the heap makes runs slower on our build machine, a 2-core virtual machine. Image-sized memory that has sat free for a while gets touched much more slowly when it is backed by large pages. The tool should stop reserving and advising heap space ahead when the library itself does not ask for large pages. It should be easy to switch this back on where it helps.

Today AdviseLargePagesAhead returns early in three cases: when freed memory is not kept for reuse, when RLIMIT_AS or RLIMIT_DATA is limited, or when the heap already had at least `bytes` advised. Otherwise it allocates a block at the heap's end, advises it, and frees it, so the decoder's image lands in large pages. The library is turning large pages off through schedule::kAdviseLargePages, because on the VM they cost more than they save. If the tool kept advising its own heap, it would pay that same cost on the decoder's buffer.

I'll add a constexpr kAdviseLargePagesAhead, set to false, in this header and check it first in the function's guard. It is kept separate from the library constant so the tool's header does not have to pull in the schedule header. The comment will say that it follows schedule::kAdviseLargePages and why. Callers stay unchanged. A test should check that with the flag off, the call advises nothing and leaves advisedBytes at zero.